When a table's search index is rebuilt, dropping it behind the store's back leaves the file believing the index is still sound. The following fill's commit then looks for an index stamp that no longer fits. Dropping the index for a rebuild should go through the store so its bookkeeping stays correct.

Right now dropSearchIndex takes the parts from sql::searchIndexOf(table.def()) and walks them in reverse. It issues "DROP TRIGGER IF EXISTS" for each part except the one it reaches last, which gets "DROP TABLE IF EXISTS", and it runs each statement as raw SQL through table.file()->exec. That removes the objects, but whatever state the file keeps about the index never hears of it. The file probably still counts the index as sound, and the commit after the fill probably goes looking for its stamp.

I'll move the drop into the store as one call, table.file()->dropSearchIndex(def), and have this helper call it. The raw DROP order (triggers, then the table) then lives in one place, and the store can clear its "sound" mark and any pending stamp at the same moment. The helper still returns false on failure. The message now names def.storeName rather than a single part, because one call covers all parts. Patching the flag from this helper instead would spread the file's invariants across callers. A test should drop the index, fill and commit, and check that the commit succeeds and the index is rebuilt. It should also check that a drop with no index present still succeeds.